When the database named in TVDataServer.ini cannot be opened, CTarveloDB::Initializa should end the program right away with status 2. It should show the single Italian "Errore critico di apertura DATABASE…" message, without running queries against a dead connection first and without creating an empty database file as a side effect.

The test I want sets Nome=missing.db under [DataBase] in a temp directory, runs Initializa through a RunContext with a RecordingView, and expects an EndProgram with status 2. The view must have recorded exactly one message, the critical-open text. The file missing.db must not exist afterwards. From the wording of that assertion, I suspect that today the open failure is either not detected or not acted on at once. Initialization then probably goes on and issues queries that each fail and show their own message before the user reaches the real cause. The default open mode may also create the file, which would hide the "non esistente" case on the next start.

So I need to check how the database is opened in Initializa. It has to open without the create flag, check the result immediately, and on failure show that one message through the context's view and end with status 2. It should not return and let callers cope, because every later step assumes a working connection. Ending through EndProgram rather than exiting directly keeps the path testable, as the earlier ObjectRoot tests already rely on the view ordering.

The test pins down three things: the exit status, that exactly one message is shown and what it says, and that no file appears on disk.